The flight-path helpers use a point type and a point-count limit whose names tie them to flight paths, yet they are plain map coordinates and the editor's general point cap. The names should say this so other editor code can share them without confusion, and path behaviour must stay exactly the same.

Today PathPointsOf walks the CContainer chain and collects each CPointElement's x and y into a vector of PathPoint. InsertPathPoint refuses once GetCount() reaches kMaxPathPoints. BuildPathText writes one "%d\t%d\t%d\r\n" line per point after the header. None of this is wrong. The problem is the naming: the struct is just an x/y pair with a defaulted operator==, and the limit of 100 is the editor-wide cap. I rename both rather than add a typedef or a second constant, because an alias would leave two names for one thing, and a second constant could drift away from the first. The functions keep their names, since they really do work on path lists.

The value stays 100 and every comparison stays the same, so the insert limit, the truncation in ReadPathText and the text format do not change. The declarations and their comments in the header have to follow, including the note about lines beyond the limit being ignored, and so do the tests. Other callers of the old names probably exist and still need a look. The existing tests should keep pinning behaviour: a full path of the maximum size with extreme numbers round-trips, reading stops at exactly 100 points, and the parsed points compare equal by value.